The "Profils simples" and "Profils croisés" commands stay greyed out because the program has no dialogs to build profile requests. Analysts need these dialogs, and the advanced tables built from them, so they can make profile requests and return to a table's definition. Commands that still have no dialog must stay disabled.

Today a command is enabled only when the program has a request dialog for it. That is why RequestDialogsFromFrameTest asserts that 32795 ("Profils simples") and 32798 ("Profils croisés") are disabled. I am adding dialog kinds for the profile treatments: simple, quick statistics, crossed, and modality comparison. They take no question, because their own pages build the profiles, and they open with their own title. Once they exist, both commands become enabled. The test has to say so, and these assertions come before any Select call, so the commands should not depend on a selection. I still want one negative case in the test. 32847 ("Morvane/Typologie") has no dialog, so it checks that a command without a dialog stays disabled.

TableDefinitionTest uses a treatment type with no dialog to show that kRetourDefinition stays off and opens nothing. It uses kTableauxEvolues for that. Advanced tables are probably now edited through "Profils croisés" and its style tab, so that type no longer fits. I will switch to kOuvertesDictionnaire, but I still need to check that no dialog kind lists it.